With the language set to English, some texts still come out in Italian: the templates window is titled "Modelli" and its elements "Elementi del modello". Captions that the layouts name with "#" plus a name (details, categorize by, from, to, due date on, converted on and the others) have no text of their own, so the raw name is passed through. Under Italian, Qt's own standard buttons and file dialogs, such as "Cancel", stay in English. Every caption should have a proper English and Italian text, English should never show Italian, and Qt's standard texts should follow the program's language.

Today the tests record the faults as if they were intended. The English table expects kTemplates to read "Modelli" and kTemplateElements to read "Elementi del modello", so those defaults are Italian. hashCaptionsHaveNoText asserts that none of the names in kHashCaptionNames is an entry, and that Lookup hands "#name" back unchanged in both languages. That list also holds "DueDateOn" without the "k" prefix the other names use. The history panel shows these captions through nearby texts such as kDueOn, and hard-coded strings like "Converted on" and placeholder dates. The menu bar writes "&File", "&Edit", "&Quit" and "&Undo" as literals.

The cause is that the vocabulary is incomplete, and that nothing loads Qt's own catalogue. So I am giving each hash caption a real entry under its k-name, with "DueDateOn" becoming kDueDateOn. The test then flips into hashCaptionsHaveTexts: every listed name must resolve to an Entry, and its English and Italian texts must not begin with "#" and must differ. The English defaults of kTemplates and kTemplateElements become "Templates" and "Template elements". I am also adding kNotANumber and checking its Italian form with an argument substituted, so the placeholder survives translation.

To stop this class of slip from returning, englishShowsNoItalianText walks every entry and collects any whose englishDefault equals its Italian text. An empty result is expected. The exceptions are words both languages really share: "Budget", "No", "M" and "&File". Keeping that set small and explicit is better than a fuzzy heuristic, because any new equal pair then forces a deliberate decision.

For Qt's standard buttons and dialogs I could mirror "Cancel" and similar texts in the vocabulary, but those strings belong to Qt and there are too many of them. Loading the qtbase catalogue from Qt's translations folder is the honest route. InstallTranslations will call InstallQtTranslations with the code it actually loaded, and call it with an empty code when it falls back to English, so the Qt translator gets removed too. The install and remove logic already in UseTranslator moves into a shared ReplaceInstalled, so both translators are swapped the same way. If no application instance exists, the translator is deleted and the texts stay English. InstallQtTranslations also walks FallbackCodes, so "it_IT" settles on "it".

The entry list keeps growing, with kActions, the menu texts and the caption names. The exact count of 128 therefore becomes a lower bound. I am also asserting the order the module keeps: names strictly increasing when compared without case. That catches misplaced additions, and any case-only duplicate of the previous name, alongside the existing folded check. Starting with an empty previous string works because any non-empty name compares greater.

qtOwnTextsFollowTheLanguage should pin the round trip. Installing "it" returns "it" and turns the QPlatformTheme context's "Cancel" into "Annulla". Installing "en" returns an empty string and brings "Cancel" back. Calling InstallQtTranslations directly with "it_IT" returns "it". The test then resets with an empty code so later tests start clean. This test depends on a qtbase Italian catalogue being present where QLibraryInfo points, which is worth keeping in mind for build environments. Beyond the tests, the menu bar and the history panel need to use the new texts.